The probe resolves host names through a lookup seam. Tests cover it only with fakes, and nothing checks how the system resolver behaves behind that seam. The wanted outcome is that a real lookup reports back on its context's thread. It must never call back for a context that has already been destroyed. Without that, a late answer could reach a dead object.

The probe tests exercise the timed UDP probe against the in-process fake responder. The host-name seam the probe uses needs a real implementation backed by the system's resolver, exposed as `systemHostLookup()`. It returns a callable that takes a name, a context QObject and a callback receiving the found addresses and a second argument, probably error text. The key contract is that the callback runs on the context's thread and is dropped if the context dies first. Tying delivery to the context object, the way Qt's context-aware lookup does, gives both properties, rather than tracking liveness by hand.

The test should start two lookups of "localhost". One uses a heap context that is destroyed right after starting, the other a stack context that stays alive. Only the live one may answer, and its addresses must include IPv4 or IPv6 loopback, since which one a system returns varies. After the first answer, a short extra wait then confirms the call count stays at one.